The batch-register tests drive the form by calling its click handlers directly, such as ComWczytPart_Click and ComZapiszFr_Click. That skips the path a real user takes: the button, its enabled state and the signal connection are never exercised. If a button were disconnected, disabled or renamed, these tests would still pass. The tests should press the actual buttons on the form by object name, the way the UI does, so that the load-order and save flows are verified end to end through the widgets rather than through internal methods.

Right now each test case in this fixture opens the register through F::OpenRegister and then calls form.ComWczytPart_Click() or form.ComZapiszFr_Click() as plain member functions. The scripted UI answers the file dialog and the message box, and the assertions then check the dialog log, the database counts and the form fields. All of this works, but it only proves that the slot bodies behave correctly. It does not prove that a button named ComWczytPart or ComZapiszFr exists, is enabled, or is connected to those slots. That connection is the part most likely to break when the form is edited.

I want every call site to go through a small helper that finds the child button by object name and clicks it. A PRESS macro over the form pointer and the name works well because a macro can report the test's file and line when the lookup fails, the same way SCRIPTED_UI_VERIFY reports its failures. I pass the base name without the "_Click" suffix because that is the widget's object name. The helper itself, probably in Press.h next to the other fixture headers, still needs writing or checking. It should fail the test loudly if the child is missing or is not a clickable button, and it should not silently fall back to calling the slot. Another option is to keep the direct calls and add one separate test for the connections, but that checks the wiring in only one place and leaves most cases going around it.

There are edge cases. A press on a disabled button does nothing, so the helper should fail on a disabled button rather than let the test carry on and fail later with an unrelated message. The scripted answers are queued before the press, and the click must run synchronously so that the dialogs are consumed in the same order as before. A plain click() on the button should give that ordering, though it still needs a check. The case that unchecks CheckWczyt before pressing relies on the handler reading that state at press time, and that does not change.

The existing expectations stay exactly as they are: the filter string, the filter index of 2, the "INFORMACJA" title, the log sizes and the Partia and Zaklad counts. If they still pass with real button presses, the wiring is confirmed.